Every test that needs a running simulated daemon starts and stops it in its own way. The daemon's own tests carry a private process wrapper built on fork, pipes and a poll loop. The process test, the shared-board test and the soak tool each spawn the executable, poll for a socket with their own limits, then kill and reap it. Readiness checks, logs on failure and cleanup all differ. I want one shared way for these tests to run the simulated daemon, read its log, reach its sockets and stop it cleanly, so failures look the same everywhere.

The daemon test file has its own `Daemon` class. It builds argv and an environment before forking, strips any inherited `VANTREL_DEVICE_DIR` and can add one back, and connects stdout and stderr through close-on-exec pipes. It offers `WaitForLine`, which polls stderr against a 20-second `kTimeoutMs`, a `Wait` that returns the exit status (or minus the signal), `Signal`, and readers for both streams. The other suites do the same job more crudely. The process test spawns `VANTRELIO_PATH` and tries `SocketDeviceLink::Open(0)` up to 500 times at 10 ms. The shared-board test tries up to 1000 times. The soak tool sends stderr to a file and waits up to 60 seconds for the console socket. Each one builds its own temporary folder and removes it itself.

The problem is duplication with drift. Every caller has its own idea of "ready", its own timeout, and its own way of showing the daemon's output when something goes wrong. The two gtest suites show nothing beyond a bare assertion. Those suites now use a shared `testsupport::SimDaemon` plus a generic `ChildProcess`, so this file should use them too and drop its private class. A private copy would drift from the shared code again.

The daemon's tests fall into two kinds, and I keep them apart. Runs that are really about the command line, such as `--help`, bad options that must exit with status 2, and the second daemon that finds its socket in use, stay plain child processes. A small `Vantrelio` helper puts `VantrelioPath()` in front of the arguments. It passes either `VANTREL_DEVICE_DIR=<dir>` or the bare name `VANTREL_DEVICE_DIR`, which I expect `ChildProcess` to take as "remove it". That keeps the old behaviour of stripping the inherited value, and I need to confirm that meaning in `ChildProcess`. Runs that serve boards become a `SimDaemon` built with `boards` and extra `arguments`. `Start()` replaces the `WaitForLine("serving …")` step, `Socket(n)` and `DeviceDir()` replace hand-built paths, `Stop(signal)` replaces signal plus `Wait`, and `Log()` replaces `Stderr()`.

There are some edge cases. The signal test must still prove the folder can come from the environment, so it asks for `deviceDirFromEnvironment`. It also checks the exact "serving 3 simulated board(s) in <folder>" line after `Start()`. That only works if `WaitForLog` searches output already read, and I should check that. The missing-group test now waits for the group warning after `Start()`, which relies on the same point. The group test checks that the folder has mode 0770. Before, that folder did not exist until the daemon made it. If `SimDaemon` creates the device folder in advance, the daemon may not set its mode, so I need to look at how the folder is made. Each loop iteration in the signal test now gets its own `SimDaemon`, so there is no shared folder between SIGTERM and SIGINT.

The removed class also drops several includes: `fcntl.h`, `poll.h`, `sys/wait.h`, `string_view`, and the `#error` guard on `VANTRELIO_PATH`. The build for this test probably no longer needs to define that macro, but the target still has to link the test-support library. The tests for the process, shared-board and soak code move over at the same time, so the helper's API has to cover all of them. That means `Folder()`, `ConsoleSocket()`, `Pid()`, `Options()` that can be changed before `Start`, and a `Start` timeout for the soak tool's 60 seconds.

What the tests should still pin down is unchanged. Help lists the options and exits 0. Bad options exit 2 with a "vantrelio: " message. A stop by SIGTERM or SIGINT exits 0 and leaves an empty folder. The trace has one line per exchange. A second daemon exits 1 with "served by another process". The folder and socket get the 0770 and 0660 modes. Connection refusals are logged once. A simulated daemon without `--group` says nothing about groups.